The TTF text rendering source, like several other files in the codebase, has lines past the project's column limit. Two spots in TtfText::ShapeOf are affected: the TTF_RenderUTF8_Solid call and the loop that fills the Ink mask. They should be re-wrapped to match the house style so the formatter reports nothing and future diffs stay clean. Behaviour must not change at all.

The code in TtfText::ShapeOf works correctly. It renders the UTF-8 string with TTF_RenderUTF8_Solid in opaque white and converts the result to ARGB8888. It then marks each pixel with non-zero alpha as ink in shape.Ink. The only problem is layout. The render call and the single-statement for-loop that writes into Ink each run past the width the formatter enforces, so running it over the tree flags this file. The same sweep also touches the SDL platform's key switch, the simulator's argument parser, a test, and Game's record-file code.

I will let the formatter's rules decide the result rather than wrap by hand. The render call breaks after the assignment, and the loop body moves to its own indented line. I won't add braces or restructure anything. Nothing should change semantically: the comment about crisp, unblended glyphs stays, and so do the alpha test and the row-pitch indexing. No new test is needed. The existing text-rendering and simulator tests should pass unchanged, and a formatter check over the file should come back clean.